The identity test for every agreement type copies the same block of checks proving the generated sample is complete: each field is valid, required fields are filled, it is dated today, and `check` reports no problems. Gather these into one shared test helper. That way the copies cannot drift apart, and a failure shows what went wrong.

Right now the Consultancy, NonCompete and ServiceBond identity tests each call `sampled(t)` and then repeat the same steps. They loop over `t.fields()` under `SCOPED_TRACE` and check that `validate` passes. Where `is_required` holds, they check that the trimmed value is non-empty. They check that `exec_date` equals `dmy(today())` and that `t.check(s).empty()`. Between those two checks each test checks its own type-specific values. The copies are identical. When a check fails, it reports only true/false, not the offending value or the list of complaints.

I'll add `expect_complete_sample` to the shared test utilities and have it return the sample, so callers can keep their own assertions after it. It needs `core/textutil.h` for `trim`. Two small improvements go into the helper. It streams `s[f.key]` when validation fails. It compares `t.check(s)` against an empty vector, so gtest prints the messages instead of a bare false. EXPECT is fine here, not ASSERT, because the caller still builds the document afterwards. Any other identity tests with the same block should probably switch to the helper too.